In the app updater, every app whose updates come from the system store is labelled with the package-manager wording, Flatpak apps included. This shows up in both the list of apps and the source tag on each available update. Flatpak apps are not updated by the distribution's package manager, so the label tells the user the wrong place to look. A Flatpak-installed app should be labelled Flatpak as its store, using the same wording the Apps view already uses. Feed-based and no-source apps should keep their current labels.

Right now the file-local sourceText takes only an optional UpdateSource. No source gives updaterNoSource, appStore gives updaterSourceAppStore, and anything else gives updaterSourceFeed. The updater row in AppUpdaterView::updateRow does not call it. It repeats the same ternary inline. So an app installed from a Flatpak deployment, which the scanner reports as an app-store app, gets the package-manager wording.

The fix is for the label to depend on the app as well as the source. I'll change sourceText to take the InstalledApp. A feed source still returns updaterSourceFeed. An app-store source returns badgeFlatpak when app.flatpak is set, and updaterSourceAppStore when it isn't. I'm reusing badgeFlatpak rather than adding a new string so the updater and the Apps view use the same wording. That means pulling in the DesktopWording header, which is probably where that string lives and still needs a check. The updateRow tag should call the same helper with update.app and update.source, so the two places can't drift apart again. The model's setApps passes each app together with app.source().

One edge case: an app with flatpak set whose source is feed should still read as the feed. Checking for feed first, before the flatpak flag, handles that. No source still returns the no-source text.

The view test should add an app marked both appStore and flatpak, with an appStore update. It should expect that app's row tag to read as Flatpak, and a non-Flatpak app-store app to keep the app-store wording. The header count rises to three. The scanner test's expectation for the Flatpak editor moves to badgeFlatpak. That is a change on the scanner side that goes along with this one.